Several lines in the test support code for the server host run well past the column limit that the rest of the project's C++ follows. These include the lambda-based waiting helpers, the log-entry accessor, the host options builder, the curl command assembly and the socket receive loop. The same layout drift exists in the other test files that use these helpers. The code should be brought back in line with the project's formatter style. That keeps a formatter check clean and means later functional edits do not drag in unrelated whitespace noise. No behaviour should change.

This header wraps a test host process. Its helpers are wait_status and wait_notification, which pass a lambda to wait_for along with a start index, plus log_entries, the private options builder that sets OSTREL_PYTHON_BIN, curl(), and receive_until_closed. The helpers work, but they were hand-formatted. The lambdas are passed inline, and the trailing `from` argument is tacked onto the closing brace line. Several single-line statements, such as the one-line log_entries body, the HostOptions designated initializer, the curl command string and the duration_cast of the deadline, exceed the line width the formatter enforces. Running the formatter over the tree would rewrite them, so the file is out of step with the tooling.

The fix is simply to apply the formatter's layout. When a call takes a multi-line lambda and further arguments, each argument goes on its own line: the lambda first, then `from`. Long expressions break after the `=` or inside the call parentheses with a four-space continuation. The one-line log_entries body becomes a normal braced body. I prefer letting the formatter's rules decide the layout over hand-picking break points. That way the result is reproducible and future runs leave it alone. Renaming variables or restructuring the helpers would shorten the lines too, but it mixes semantic edits into what should be a pure layout pass.

The same treatment applies to the companion test files. These are the abused-server tests, where start_speaking_host, url and api_entries have the same pattern. They also include the routes tests, with the kVoices alignment, the long init_error_ substr, kProtocols and the expected ordered_json for /status. The last is the HostProcess implementation, where data_dir gets a braced body and the wait_stderr predicate actually collapses onto one line because it now fits. I must be careful that nothing inside string literals or lambda bodies changes. That covers the shell quoting in curl, the 27-character prefix offset, and the order of the wait_for arguments, which are (predicate, from, timeout) here versus wait_line's (predicate, timeout, from) in the other file.

No new tests are needed, since behaviour is identical. The existing suites should pass unchanged. The useful check is that a formatter dry run reports no differences for these files afterwards, and that the build produces the same warnings as before.